Save As in the main window keeps exactly the name the user types. A name typed without ".col" produces a worksheet that the app's own readers never open again, and it cannot be reopened from the recent-files list either. A name typed without the extension should be saved with ".col" appended.

Today mnu_File_SaveAs_Click takes whatever the save dialog returns and assigns it straight to doc.NombreArchivo. The only safeguard is the "*.col" filter, and a filter doesn't stop someone typing "plain" or "name.v2". Every reader expects ".col", so the saved file is effectively lost. I'll append ".col" whenever EsArchivoCol says the chosen name doesn't already have it. I'm assuming that check ignores letter case, since "Upper.COL" has to stay as it is, so it's worth confirming. "name.v2" must become "name.v2.col" rather than having its suffix replaced.

Appending only after the dialog closes would leave a gap. The overwrite confirmation would be about the bare name, not the file that actually gets written. So I'll also set r.extension to ".col" on the request, so the dialog layer can add the extension itself and ask about the right file. I still append afterwards, because other dialog implementations may ignore that field. The test should pin down, for each of the three names, the resulting NombreArchivo, the first entry in the recent list, the extension sent in the request, and the proposed name.